Exporting a long report to the grid formats (HTML table, the spreadsheet exports) still uses memory that grows with the number of pages. A page's objects already go to a page store when the next page begins, but the row boundaries stay in memory for the whole document. So do the top and bottom edges collected while pages are added, and the spreadsheet writer builds up large strings as well. For reports of thousands of pages this is too much. Memory held by the grid should stay about one page's worth, and the output should not change.

Right now TrpIEMatrix keeps `ys_` for the whole document. Every object's top and bottom edges are added to it, and `OrderPositions(list, splitRows)` sorts, merges and splits it all in one pass. `YPos` then simply indexes into it. The page store added earlier only packs objects, because `Add` serialises the object list itself and `Objects` unpacks it. So the objects are bounded to one page, but the rows, and the edges behind them, scale with the document. The column list and the styles are document-wide and stay small, and `breaks_` records where each page starts, so those can stay as they are.

My plan is to make the store generic. It will take and return raw byte records, and the packing of objects moves out into free functions. Then the same store can also hold each page's edges as they were added and each page's ordered row boundaries. `TStoredPage` gets record numbers for the objects, the edges and the rows, with -1 meaning the record is not stored yet. While a page is being added its edges collect in `pageEdges_`, and they go to the store with the objects in `StorePendingPage`. `OrderPositions` splits in two. `OrderColumns` does what it did before for xs. `OrderRows` goes page by page: it reads the page's edges back, orders, merges and splits them, fills in `FirstRow`, and stores the boundaries from that page's first row up to the next page's first. Doing the rows per page works because pages don't overlap in the grid, so rows never merge across a page top.

`YPos` stops being an inline accessor. It finds the page that holds the row, using `PageOfRow` as a search over `FirstRow`. If that row isn't among the boundaries at hand, it calls `LoadRows`, which refills the mutable `rows_`/`rowsFirst_`. Both members have to be mutable because `YPos` is const. Since writers go through the rows downwards, each page's rows get loaded once. Edge cases to watch: the last boundary of a page must match the first of the next page, so a height taken as `YPos(k+1)-YPos(k)` across a page boundary still comes out right. The last row, `Height()-1`, needs to resolve to the last page. An empty document needs handling too.

The spreadsheet writer also gathered all rows into one `QString` and flushed only past `kPieceSize`. I'm changing it so each row is built in a reused string and appended to the file. A test should export many pages, for example 40 pages of 50 rows under a title that spans all columns, and check that row heights, merges and page breaks are the same as before, with the store spilling to its file.